Several of the Python-facing patch-file functions, namely available_patches, inspect_patch_file, read_patch and read_all_patches, plus the byte-based read_all_patches_bytes and inspect_patch_data, each open a patch file or buffer and check for failure in their own copy of the same few lines before doing their real work. That repetition makes each function harder to read and makes it easy for one of them to drift, say in its error message prefix. I'd like the open-and-check step written once and shared, with each function's Python-visible behaviour and error messages left exactly as they are today.

Each entry point follows the same pattern today. For a path, it calls open_patch_at with the prefix "open file error: ", returns unexpected(...) on failure, and otherwise hands the opened TensorPatchFile to a builder: names_list, inspection_tuple or all_entries_list. read_patch does a bit more, looking up a single entry with get_patch_entry under "read patch error: " and building the result with entry_tuple. For bytes, open_patch_buffer wraps open_patch_bytes with "open patch bytes error: ", and read_all_patches_bytes and inspect_patch_data repeat the same three lines. The open prefix is a string literal retyped at every path-based call site, and that is where drift would start.

The need is structural, not a bug. I want one place that opens a patch and propagates the error, and I want the work specific to each function passed in. A function template taking a callable fits. from_patch_at(path, build) opens with the fixed "open file error: " prefix, returns the error on failure and otherwise returns build(*patch). from_patch_buffer(data, build) does the same through open_patch_buffer. Both return PyResult<Object>, so the builder can return a plain Object (names_list and the others convert implicitly as they do now) or a PyResult<Object>, as the read_patch lambda does.

I also considered folding the prefix into open_patch_at itself. But open_patch_at still takes open_prefix, and other callers in the file may pass different prefixes, so I leave its signature alone and fix the prefix only in the new helper. I'll reword its comment so it describes the prefix parameter, and move the "as available_patches and read_patch do" note onto the helper that those functions now actually call. A macro would also remove the boilerplate, but it hides control flow and does not compose with a lambda the way a template does.

On the details: the builders take the patch by reference. names_list takes const TensorPatchFile&, while the read_patch lambda takes TensorPatchFile& because get_patch_entry may not be const. Passing *patch from a non-const PyResult lvalue satisfies both. Passing a function name like names_list as the template argument works only if it is not overloaded. I should confirm that names_list, inspection_tuple and all_entries_list each have a single overload, or the deduction becomes ambiguous. The lambda in read_patch captures entry_name by reference, which is fine because it runs synchronously inside the call. Its explicit -> PyResult<Object> return type is needed because its two returns have different types.

Nothing outside this file should have to change. The exported signature of inspect_patch_data stays the same, and the method table rows keep their run signatures. The patch is still opened once per call, and nothing extra is kept alive past the builder, since build runs while the opened patch is still in scope.

Tests should pin down that behaviour is unchanged. A missing path passed to available_patches, inspect_patch_file, read_patch and read_all_patches should still raise with a message beginning "open file error: ". Malformed bytes passed to read_all_patches_bytes and inspect_patch_data should still raise with "open patch bytes error: ". read_patch with an unknown entry name should still raise with "read patch error: ". Valid files and buffers should return the same lists and tuples as before.